The parameter pane's description box blends into the dialog. It should stand out on a light blue background with a darker blue frame around it.

Building the parameter pane should also be able to treat every row's value as though the user had entered it. A value the controller sent out of range or unrounded should then show up as an edit, not sit there silently as loaded data.

Today the parameter pane is built by CreateParamPane, which lays out the grid and loads values from the first parameter set against the reference. It then shows the current group. The description box is drawn with the dialog's default colors, and no frame is drawn around it. To colour it I'll handle WM_CTLCOLOR. The read-only description control asks for its colors the way a static does, so for IDC_PANE_PARAM_DESCRIPTION I'll return a solid brush in the back color and set a transparent background mode. Every other control falls through to CPaneDialog::OnCtlColor. The brush lives as a CBrush member and is created once in OnInitDialog, guarded by GetSafeHandle, because the pane object outlives its windows just like the accelerators do. The frame is painted in OnPaint: take the box's window rect in client coordinates, inflate it by one pixel, and draw it with Draw3dRect in the frame color. If the box is missing or hidden, skip the drawing.

For storing values, CreateParamPane takes an extra BOOL that defaults to FALSE, so existing callers keep their behavior. When it is set, the grid stores every row after the values are loaded and the group is shown. The form view already passes its option through BuildPanes. A test should check that an out-of-range loaded value is marked as edited only when the option is set.